Two test-only places each keep their own do-nothing implementation of WindowOps: the input-driven harness built around `InputDevice` and `Rig`, and the readout benchmark. Every change to the WindowOps interface has to be copied into both, and they already behave differently. I want one shared null window that both use. It should still read every byte of text it receives, so ASan flags text built from outside a buffer.

Right now the harness's `NullWindow` overrides every WindowOps method, most of them as no-ops. Its `setText`, `setStatusText` and `messageBox` pass the string to a private `sink`, which adds each byte into `checksum_`. That way a string built from memory outside a buffer gets read, and ASan reports it. The benchmark's `NullWindowOps` swallows everything as well, but only calls `benchmark::DoNotOptimize` on the text pointer and the foreground colour. Having two copies is the real problem: every new method on the interface has to be added twice.

I'll move a single null window into the test support headers, next to the fake window ops, in the `test` namespace. It keeps the byte-touching sink, because that behaviour is what the harness needs. The shared class must not depend on the benchmark library. So I'll make its checksum a public `checksum` field, and the benchmark calls `DoNotOptimize` on it once after its loop instead of on every call. That means the benchmark figure now also includes summing the bytes of each text, so it is no longer purely formatting. That seems acceptable, but it is worth noting. The `Rig` struct just swaps its member type. The build files probably need the new header on the include path for both targets. At minimum, both targets should still compile, the harness should still run cleanly under ASan, and the benchmark should still register.